The settings window's screenshot is taken in a separate test that builds a second window just to grab a picture, and only the file size is checked. Pictures are also all saved under a bare name, so two windows using the same name would overwrite each other. Screenshots should come from the test that already checks the window's starting state, and each picture file should carry the name of the window it shows.

Right now the settings test file has a Screenshot test that sets KALVARO_PORTS to /tmp/kv-pty-a, builds an Okno over sysfs, shows it with Pokaz, and checks that the PNG from Zdjecie has a size above zero. StartsAsTheDesignSays builds the same window and checks the title, flags and labels. The fixture's Zdjecie writes KALVARO_OBRAZY + "/" + nazwa + ".png", so the file name depends only on the string the test passes in. Elsewhere in the fixture I am switching Zdjecie to a shared helper, PlikZdjecia, so the file becomes <window>-<nazwa>.png, and I am fixing the usage comment to match (Form6-stawki-ptu.png).

With that in place, the separate screenshot test adds little. I fold it into StartsAsTheDesignSays: set KALVARO_PORTS before building the window so the picture shows the same port list as before, then call Pokaz and Zdjecie at the end. Zdjecie already does EXPECT_TRUE on grab().save(), so the extra fs::file_size check can go. The setenv has to come before Okno(sysfs), because the port list is probably read when the window is built. I still need to check that the port-list test sets or clears KALVARO_PORTS itself and does not depend on the order the tests run in.